When a rename cannot be completed and cannot be rolled back, the error names the temporary file it left behind. That name should be decoded the same way the rest of the tools turn on-disk byte names into text. Otherwise the message can show a different name than the one the user actually has to find.

In rename_no_replace, after a failed rename_once from the temp name to the target, the function tries to move the file back to its original name. If that also fails, it reports through why that the file is left under a temporary name, and it builds that text with QFile::decodeName(temp). Elsewhere the project is moving every bytes-to-QString conversion onto one shared helper, path_from_native in imaging/files/native_path.h. The file operations, the rename plan and the edit command's argv handling all change this way. This file's decoding should match theirs so that names which are not valid UTF-8 come out consistently.

I'll switch the call to path_from_native and replace the QFile include with native_path.h. That is probably the only QFile use here, but I still need to check. QRandomGenerator stays. A test should force both renames to fail and check that the temp name in why round-trips through the helper for a non-UTF-8 name.